The uninstall record stores each file entry as a written file line and reads it back when the product is removed, but some entries do not come back as they were written. A display text or file name that contains a comma, or a line longer than the text formatting limit, is split or cut on the way through, so removal works from wrong names or a wrong copy mode. Every field of a file entry, whatever its length or punctuation, should read back exactly as written. This includes the lines a CopyFolder pattern produces for files it finds.

FormatFileLine writes an entry in the record form "%s,%d-%d:%s,%d:%s,%c,%c,%d", and ParseFileLine splits a line back into fields at commas. Two things probably go wrong today. A display text or name that holds a comma lands in the line bare, so the parser takes it as a field boundary and every later field shifts. A line longer than Text::kFormatLimit is probably cut by the bounded formatter, so the tail of the entry (destination, flags, copy mode) is lost. A found file under a CopyFolder pattern is worse off, because CopyFolderFileLine repeats its name three times in one line, and a moderately long name is enough to go past the limit.

The plan is to keep the same record form so that existing records still read. FormatFileLine should not be cut at any length. Any display text or name that holds a comma, or begins or ends with a blank, should be quoted so that ParseFileLine reads back the same text. I also need to check that ParseFileLine already strips quotes and does not trim inside them. Escaping commas some other way would need a parser change and could misread old records. Quoting only where needed keeps ordinary lines byte-for-byte unchanged, so the existing writtenBack expectations in the table test should still hold. An embedded quote character inside a name still needs a look.

CopyFolderFileLine must build its line without the limit too. Its rest part, for example "N,Y,4", is passed through, so the copy mode should still come out as 4.

The tests should pin down three things. First, every row of the existing FileLineTable must give the same displayText, sourceName, destinationName, destinationDirectoryNumber and copyMode after a format-and-parse round trip. Second, there should be a dedicated case with a display text, source and destination of several hundred characters, some holding commas, whose formatted line exceeds Text::kFormatLimit, with directory number -3 and copy mode 5 coming back intact. Third, a found file named like "Report, 2026 …" that goes through a CopyFolder line must read back whole in all three name fields.